When the program is ended by a signal while a parallel port is in input mode through the Linux parport device, nothing puts the port back into its normal output state. Its data lines are left as inputs. A restore that runs from the signal handler is needed. It has to reach the open device without taking the port space's lock, because the handler may have interrupted a read that holds that lock. It must also never touch a descriptor that has already been closed and whose number may now name another file.

Today ParportConnection opens and claims the device in attempt() and then replays the remembered writes. closeDevice() simply calls device_.close(fd_) and sets fd_ to -1. A signal handler has no way to learn the descriptor, and it could not use fd() anyway without racing with a close. My plan is to let the connection publish its descriptor to a ParportSignalRestore. It publishes right after a successful open, before replay() runs, so that even the replay's switch to input mode is covered. It withdraws the descriptor before any close. If withdraw() fails, a restore may be using the descriptor right now and the process is ending, so I skip the close and just forget the descriptor. publishTo() moves the connection between restores, or off all of them, by the same rules. The space keeps a note of the single connection that publishes, the one whose data register is at the chosen base.

The replay must also not race with a restore. I wrap it in an InputModeWrites section, the same one SetInputMode uses, and return with no fault when the section is not allowed because a signal is ending the process. I still need to check that InputModeWrites works for this path. The tests should pin down three things. First, a restore during a blocked read makes the compat/control/forward calls without waiting. Second, a device that was busy at first and opens later is reached. Third, once the close sequence, a loss or shutdown has happened, a restore makes no calls on the old descriptor.